When a CSO server sends its reply in several segments, the receive loop in NetSendAndStore stops too early. The unread rest of the reply then gets taken as the answer to the next command. A stored reply should hold the whole exchange, up to its final result line. The wait should end in failure if the server goes silent for too long.

Right now NetSendAndStore keeps calling NetReceive while each read returns at least kShortReply bytes. It treats a shorter read as the end of the reply. But a short read only marks the end of one segment, so a multi-segment reply gets cut off and its tail bleeds into the next exchange. The fix is to go by content. The reply ends at the first line whose code is 200 or more, and in-progress lines start with "-" or carry a code below 200. A small line watcher over the incoming bytes can spot that line, and kShortReply can then go away.

Once the loop no longer stops on short reads, it needs a way to wait for more data without blocking forever. So in this file I'm adding NetAwaitData. It returns true right away if bytes are already buffered, or if the slot's deferredResult is 0 or below, meaning a close or failure that NetReceive will report. Otherwise it polls the slot's socket for POLLIN and retries on EINTR. It returns false only on timeout. A poll error returns true, which lets NetReceive surface the failure.

Tests should cover a reply split across segments, a final line split mid-line, an idle timeout giving -4, and a peer closing before the final line.